The command formats the program sends to the device (signal mode on and off, angle, width, fixed-rate, rate, sweep range, repeat, sweep) are written out as string literals in the link vocabulary. The same facts also live in the parameter table that describes each setting, so the two copies can drift apart. The table should be the single source for an operator parameter's command. The link side should also be able to list every command it can send exactly once, so callers and tests can walk the whole vocabulary. The mode a command shows should follow from the table as well.

Right now the header declares each command as an extern char array, and the source fills those arrays with literals such as "T%d," and "D%d,%d,%d,". A separate hand-made list, modeCommands, says which mode each command shows: the fixed-rate select and the rate for fixed rate, and the sweep range, the repeat and the sweep select for sweep. The parameter table in app/state/parameters.h already has a format, a zeroFormat and a sentIn for each row. That makes three places carrying the same facts, and nothing ties them together.

My plan is to make each CMD_ name a const char *const that points into the table's row, either through ParameterOfField or FormatOf, and to mark them constinit. That way they are fixed at compile time and initialization order can't bite. I can't keep them as arrays, because an array can't be initialized from another object's pointer, and every caller already passes them where a const char * is expected. Copying the literals into the table would just move the duplication around. The link check and the rate poll have no row in the table, so they stay as arrays. ModeOfFormat can then take the mode from the work-mode row's two formats and from each row's sentIn, which replaces the hand-made list. DownloadSettings gets an OrderValue helper for the single-number parameters.

For the vocabulary listing, I build a constexpr array at compile time. It holds every nonempty format and zeroFormat from the table, plus the link check and the rate poll, with duplicates dropped. The duplicates matter because the three sweep-bound rows probably share one "D" format. The array needs room for 2 × kParameterCount + 2 entries. A test should pin down that every CMD_ constant shows up in the listing exactly once, that no entry is empty, and that IsCommandMode still gives each command the same mode it gave before the change.